When a saved ssh:// link opens a second tab, the tab opens and connects, but the keyboard may not go to it. The next thing the user types can land somewhere else. Opening a link should leave the keyboard in the new tab's terminal so the user can start typing right away.

Today the Links test checks three things after the second launch of a saved link: a second controller exists, no alert is showing, and exactly one host was added. It never checks where keyboard focus ends up. So a link-opened tab can show up and connect while the frame's focus stays on the previous tab, the sidebar or nothing, and the test still passes. I want the test to hold the guarantee that matters to the user: the new tab's terminal widget gets the keys.

In the test I take the last controller and find its frame through rootView().get_root(). Then I compare the frame's get_focus() with the QuorvelTerminalView widget from the session's terminalView(). Focus can settle after the tab is realised and mapped, so I poll with waitUntil instead of checking once. The count check becomes ASSERT_EQ, because back() must not run if the second tab is missing. Doing this needs the TerminalWindowRootView include. If the check fails, the code that activates a link-opened tab probably also needs a look.